When the add options have the Hidden or ReadOnly box cleared, hidden and read-only files still get archived. Any file that matches some other wanted attribute is taken anyway. A cleared box should keep those files out of the archive, so that the user's choices are honoured.

ApplyWriterOptions currently puts o.Hidden, o.ReadOnly and o.SysFile into w.Attributes. It also always puts fsSysFile into w.AttributesEx. A file is probably taken when it matches any wanted attribute. Every file here counts as one to archive, so a hidden or read-only file always qualifies for some attribute. The cleared box therefore filters nothing. Dropping the bit from Attributes alone cannot exclude anything; the exclusion set has to carry it. I set fsHidden in AttributesEx from !o.Hidden and fsReadOnly from !o.ReadOnly. A ticked box then leaves the exclusion bit off. SysFile stays forced into AttributesEx as before, because devices, pipes and sockets have nothing to store whatever the filter says.

The AddChoicesWriter test runs with Hidden cleared, since it already expects Attributes to lack fsHidden. It should pin down that AttributesEx now has fsHidden and lacks fsReadOnly. The existing checks for fsZeroAttr and fsSysFile should still hold.